Tests of the chat write store cannot tell when a thread is actually blocked waiting for the whole-store lock. Without that, tests that check ordering or blocking between whole-store operations and per-chat writes must guess with sleeps and can be flaky. Tests need a reliable way to observe this.

Today `ChatWritesCell` guards the store with the `all_` shared_mutex, beside a separate `finish_lock_` mutex. Callers take it shared for ordinary per-chat work and exclusively for whole-store changes such as the one that bumps `all_deleted_`. Once `finished_` is set, `all_` is held for good. Under `VELMOR_TEST_HOOKS` the only hook is `restart_for_tests`. So a test that wants to confirm a second thread really is blocked on `all_` has nothing to poll. I plan to route every acquisition of `all_` through one templated helper, `take_all<Lock>()`, which builds either a shared_lock or a unique_lock. In test builds it also increments an atomic `waiting_` before blocking and decrements it once the lock is obtained. `waiting_for_tests()` reads that counter.

I prefer one helper over counting at each call site, because a call site that is missed would make the count wrong. The counter is only compiled in under the hook, so release builds carry no atomic. The call sites in the source file still need converting to `take_all`. A test should start a thread that blocks behind an exclusive holder, wait until `waiting_for_tests()` reaches one, then release the lock and see the count return to zero.